Opening a sample today only asks the framework for a reader. A FIFO or device among the samples can block the tool. A header claiming thousands of channels can make the framework's reader spin forever. A corrupt header can claim hours of audio at absurd rates. I want such files refused before anything is decoded, with a short human-readable reason, so the caller can warn about the file by name and roll another.

Right now openReader calls createReaderFor on the file. If that gives nothing, it tries again on createInputStream, and whatever comes back is returned as is. Nothing checks that the path is a regular file, that the file is not empty, or that the header is plausible. Some checks live further down. The processor has its own kMaxDecodeSeconds of 600, but only at decode time. By then a header with a huge channel count may already have hung the framework's reader. The caller also only gets null and never learns why. So I want one function that returns the reader together with a reason string, plus the length in seconds when the file is accepted.

The header limits go in this header as constants: up to 64 channels, 1000 to 768000 Hz, 600 seconds. The processor's copy of the 600-second limit can then go. The function refuses, in order: a path that is not a readable regular file (a link counts by its target), zero bytes, no reader, zero or too many channels, a rate out of range, no samples, and too long. The rate test must also reject NaN. openReader stays as a thin wrapper, so existing callers keep compiling.

Tests should cover:
- a FIFO does not block;
- an empty file is refused;
- a hand-made WAV header claiming 2881 channels is refused;
- a rate outside the limits is refused;
- a valid short file comes back usable with the right seconds.

The processor's decode path and the CLI usage text still need to carry the reason string through, and the CLI should document the new behaviour.